Entry windows such as the sale demand edit and add dialogs report handler failures through one free helper, while the sale demands tab has its own private copy that also resynchronises its grid first. The two copies can drift apart. The wanted outcome is a single shared way to report a handler's failure in an error box. A window can optionally refresh what it shows before the box appears, so every window reports errors the same way.

Today a free ReportFailures in the entry-window helpers wraps a std::function in try/catch on std::exception and shows error.what() through platform::Messages().Error. SaleDemandsTab has a templated Guarded that does the same, but calls Synchronise() before showing the box. That is duplicated catch logic in two places. I want one reporting routine in the platform message-box module, next to Messages(). It will build on core::Guarded and take an optional beforeReport callback, so the tab's Synchronise step fits without a separate copy. I prefer this over keeping Guarded as a template: with a default-empty callback, the dialogs and the tab share one code path.

After that, the old helper and its declaration go away. The edit dialog and the add dialog call platform::ReportFailures by its qualified name. The tab gets a thin member ReportFailures that passes Synchronise as beforeReport. The headers need <functional>. An empty beforeReport must be skipped. A test should check that a thrown exception's text reaches the installed MessageBoxes. It should also check that beforeReport runs before Error and is not called when the handler succeeds.